The list view benchmark gives misleading numbers when run under Wine. The bytes-per-row figure relies on a private-usage counter that Wine does not report, so it is meaningless there. The worker-thread "UI loop gap" counts the loop's own idle waiting as well as real work, so it does not show how long the UI thread is actually kept busy. The SysListView32 comparison also takes minutes under Wine. I want an honest memory figure on Wine, a gap that measures time spent handling one message, and a `--quick` argument that skips the platform list fill.

Today `PrivateBytes` asks `GetProcessMemoryInfo` for a `PROCESS_MEMORY_COUNTERS_EX` and returns `PrivateUsage`. Under Wine that field is not filled in, so `BytesPerRow` divides nothing by 10,000 and the fifth measurement is useless there. The project already has shared test support in `tests/support/resource_counts.h`, which on Wine falls back to walking the address space to find private committed bytes. I'd rather call `testing_support::ProcessPrivateBytes()` than copy that walk into the benchmark, so both places agree on what "private bytes" means. That lets the psapi include go. I should still check that the benchmark target links against that support code.

The second measurement has a subtler flaw. `WorkerThreadFill` loops on `MsgWaitForMultipleObjects` with a 1 ms timeout, calls `Drain()`, and records the time between consecutive turns. That interval includes the timeout wait itself and however many messages `Drain` happened to empty, so an idle loop still reports gaps of about a millisecond. A burst of cheap messages looks like one long gap. The figure tells me how often the loop went round, not how long a single message kept the thread from taking the next one, and the second is what the 16 ms p99 aim is about.

So I'll restructure the loop. Each turn takes a timestamp, then peeks one message with `PM_REMOVE`. If it gets one, it translates and dispatches it, then records the elapsed time as a gap. Any messages sent to the thread while that one is handled are included, which is right, because they block it too. If there is nothing to peek, it waits in `MsgWaitForMultipleObjects` as before and records nothing, so idle time drops out of the statistics. I considered timing each message inside `Drain` instead. But `Drain` is shared with the other measurements and runs after the worker joins, so changing it would affect code that should stay as it is. The count stored in `turns` now means messages handled, and the printed line should say "messages" rather than "turns". The header comment should describe the new meaning too. While I'm chasing where the long gaps come from, a `LV_GAPS` environment variable that prints each message's id, wParam and time is cheap and stays silent by default.

There is one edge case. If the worker finishes before the UI thread picks up any message, `gaps` could be empty. The longest and p99 calculation further down probably assumes at least one entry, so I need to check that it handles an empty vector rather than indexing into it.

The `--quick` flag only checks `argv[1]`. When it is set, `peer` is 0.0 and line 3 is not printed. Anything later in `main` that uses `peer`, such as a summary or ratio, would then see zero, so I need to read the rest of `main` and guard any such use. The existing `LV_PROBE` early exit runs before this and is unaffected.

To verify, under Wine the bytes-per-row figure should come out nonzero and plausible. With the worker fill, an idle UI thread should no longer report millisecond gaps; only messages that actually do work should show up. A quick run should print measurements 1, 2, 4 and 5 and finish without the long platform fill.